Error messages from the parsers, writers and model code go straight to standard error. Some use std::cerr with "\n", one uses std::endl, and the renderer uses fprintf(stderr). So an embedding application or a test cannot capture or redirect them in one place. Every such message should go through one shared error channel, with the same text as now and exactly one line per message.

In the PDB parser, three messages write to std::cerr by hand, each with its own trailing "\n": stopMessage for ENDMDL, the "can not read file" report when the ifstream fails to open, and the "bad coordinates" report that names the bad columns 31–54 and the line number before skipping the line. The PDB writer, SMILES parser and writer, molecule merge, internal-coordinate minimiser and renderMolecule do the same thing in mixed styles. With no single sink, output cannot be intercepted. I am routing all of them through ErrorLine() from math/UtilityEngine.h, which each touched file now includes.

I prefer a streaming line object to a function that takes one finished string. It keeps the existing << chains at the call sites, such as columns(line, 31, 54) and lineNumber, so they need no rewriting. I expect the line object to end the message itself, which is why every trailing "\n" and the std::endl come off. Missing one would print a blank line, so I need to check every site. The message text otherwise stays verbatim, trailing spaces such as "NULL molecule " included. I should also check whether <iostream> is still needed in these files. A test should push a record with unreadable coordinates through the istream overload, capture the error channel, and expect exactly one line: "Error: PDBParser::parsePDBFile bad coordinates" plus the quoted field and the line number. It should also confirm that the atom is skipped, and that a path that cannot be opened produces the "can not read file" line.